Engine loops take all cores by default and ignore OMP_NUM_THREADS. A command-line run, benchmark or test that sets a thread count leaves it changed for the whole process. A progress throttle built from a temporary sink reads freed memory, and a progress sink that throws inside a parallel loop ends the process. The default should honour OMP_NUM_THREADS, settings should not leak between scopes, and sink failures should reach the caller.

Today `ThreadCount()` returns `omp_get_num_procs()` when the count is 0, so OMP_NUM_THREADS has no effect. `omp_get_max_threads()` returns OpenMP's own choice: the variable when it is set, otherwise the cores the process may use. The CLI `Run` calls `SetThreadCount` and seeds the random source directly, and neither is put back afterwards. I want an RAII guard next to the existing one-shot setter: its constructor saves `g_threads` and sets the new count, and its destructor restores the old value. It is non-copyable so the restore runs exactly once. The random source gets the same kind of guard, which `Run` will use.

`ProgressThrottle` holds `const Progress& sink_`. Anyone who passes a temporary `Progress` is left with a dangling reference. Taking the sink by value and moving it in fixes that at the cost of copying one function object. Separately, in `ParallelForWithItemProgress` the body's exceptions are caught, but `report()` is called bare inside the OpenMP region, and an exception escaping the region terminates the process. I will route sink calls through the same keep-first-failure path, so the failure is rethrown after the join. `ParallelFor` probably goes through this path too, so its comment should say so. Tests should pin down three things: a throwing sink comes back as an exception, the scope restores the previous count, and a throttle built from a temporary still reports.